Scroll views have no scroll bars. A drawing larger than its window, such as the plan view, cannot be scrolled with the mouse or the wheel, and parts of it stay out of reach. Once a view has been given scroll sizes, it should show working horizontal and vertical scroll bars that stay in step with its scroll position.

Right now CScrollView only records what SetScrollSizes hands it: the map mode and the total, page and line sizes. ScrollToPosition is inline. It stores m_scrollPos and calls Invalidate, and nothing on screen reflects any of it. The real scrolling comes from QScrollBar children parented to the view's widget. I need a small helper object owned by that widget, so it is destroyed with it. The helper places the bars on resize, turns wheel events into vertical steps, and reports changes back through OnScrollBarMoved. When it is destroyed it clears the view's m_pBars pointer so the view never holds a dangling one.

ScrollToPosition and SetScrollSizes both move out of line and call UpdateScrollBars. That function does nothing until there is a widget and both total extents are positive. Logical units have to become pixels according to the map mode. The metric and English modes also flip the y axis, which probably needs care when mapping the vertical bar's value. Setting a bar's value fires valueChanged, which feeds back into the view. The m_bSyncing flag guards against that loop. Tests should pin down GetScrollBarPositions after ScrollToPosition in both MM_TEXT-style and metric modes.